When the program gets a SIGTERM while a console `sddump` is working through a list of files, nothing happens until every file in the list has been downloaded. The command keeps the GUI thread busy, so the event loop cannot take the signal, and a stop from the system or a supervisor can be held up for a long time. The wanted behaviour: the file that is downloading when the signal arrives finishes whole, no further files are requested, the console says the rest of the list was skipped because the program is ending, and then the program closes normally.

`sddump_function` goes through the list file line by line and asks the instrument for each entry in turn, on the GUI thread, without returning to the event loop. The SIGTERM handling from `WatchTerminate` only runs when the event loop drains the signal pipe. `TerminatePending` reports a byte still waiting in that pipe, but that is not enough. Once the loop has taken the signal, or if nested event processing during a download drains it, the pending flag is clear again even though the program is ending. So the loop needs to ask "has a SIGTERM come while a watcher lives?" and not "is one waiting in the pipe?". That question gets its own static on QMobelApplication, `Terminating()`. It stays true after the loop takes the signal and goes back to false once the watcher is destroyed. The application test should check both of those points.

In sddump, I put the check at the top of each list entry, after blank lines are skipped and before the path is checked or requested. A download already in progress then finishes and is written whole, because I never cut a transfer partway. The next entry prints "The program is ending, the rest of the list is not downloaded !", sets `result` to false so the usual EXIT line follows, and breaks out of the loop. Aborting inside the transfer would leave half-written files, and the file-by-file boundary is already there. The merge dialog's "merge all" has the same shape, a run of steps that each hold the GUI thread, so it gets the same check between groups. TerminateClose writes its "closed on SIGTERM" trace in `QuitWhenIdle` at the moment it quits. That trace moves to the destructor, so the work still finishing after the quit shows up in the log before the closing line.

Edge cases: a signal that arrives during the last file changes nothing for sddump, because no later entry reaches the check. A signal that arrives before the command starts, with no watcher alive, is not this code's concern, since without a watcher SIGTERM ends the program as usual.

The console test needs a three-file list. A watcher counts terminate calls. The terminal sink raises SIGTERM when it sees "Downloading file SEQ/one.txt". After the command, the test waits for the watcher to have been called exactly once. It then checks that one.txt has its full content, that two.txt and three.txt do not exist, that only one `$PU:filedump` was sent, and that the last three printed paragraphs are the skip message, the EXIT line and the command's exit line.